The script language used to write example FileMaker scripts has no way to replace text. Scripts therefore cannot split a tab-separated line, such as a line of changes, into columns the way a real FileMaker script would. The language should support FileMaker's Substitute ( text ; search ; replacement ), with clear errors when it is misused.

The header comment lists the expressions the script language understands: Char, File and GetValue. The Expression kind enum has one entry for each of these. GetValue can already take one line out of a return-separated list. To reach a column of a tab-separated line, though, a script has to turn the tabs into ¶ first, and that needs Substitute. So I add a substitution kind and document Substitute ( text ; search ; replacement ) in the header. I also reflow the enum one entry per line now that it is longer.

The parser checks argument counts in one branch for Char and File and in another for GetValue. I'll replace those checks with a small table of built-ins, each with its required number of arguments, so that Substitute gets the same "takes three arguments" error.

In the runner, an empty search string returns the text unchanged. Matching resumes after each inserted replacement, so "aaa" with "a" replaced by "aa" gives "aaaaaa" and does not loop.

The tests should cover the tab-to-column case, both edge cases above, and the argument-count error.